Terminate requests are sometimes lost. A request sent while the bridge is still reading its standard-input request is not taken until the run next waits, and if nothing waits, never. A request sent just before the awaited file appears is skipped when the file is already there at the first look. The "terminated" field should reliably report such runs. Separately, reading a process's start time should yield nothing, not a half-read result, when that process exits during the read.

In `Run`, `waitForFile` calls `sleepUnlessTerminated({0, 0})` once, then polls `std::filesystem::exists`, sleeping 10 ms between looks. If the file is already there after that first zero-timeout check, the function returns with no further check. A terminate request that arrives between the check and the look is then left pending. Also, `sleepUnlessTerminated` is private and only used while waiting, so a request that lands while `run()` reads its framed input has no defined point at which it is taken. The interface comment for "terminated" should say the request is taken once the run has read its request and while it waits; the header comment needs to match.

I am restructuring `waitForFile` to look for the file first and then always call `sleepUnlessTerminated`: zero timeout when the file is there, 10 ms otherwise, returning only after that call. A pending request is therefore honoured even when the file is there at the first look. I am not adding another zero-timeout check after the loop, because this way every look is followed by a check. I am also making `sleepUnlessTerminated` public and calling it with a zero timeout in `run()` right after the input is recorded, before the `complete` check. That means a terminate request wins over the "incomplete request" error.

In `processStartTime`, `std::ifstream` plus `istreambuf_iterator` silently stops on a read error. If the process exits mid-read, the function could parse whatever partial text it got. I am switching to plain `open`/`read` with `O_CLOEXEC`, returning nothing when the open fails or the last read returns an error. Tests should check three cases: a terminate sent before the request finishes reading yields "terminated"; a terminate sent before the file is created is taken even when the file exists immediately; and a vanished pid gives no start time.